The renderer's blood decals need to find which map cell a hit point falls in and to pre-size each cell's decal storage. Today the only way to do that is to go through the world's grid directly, which ties render code to world headers. The world should offer these two decal operations through a small contract that render code owns, so the renderer no longer has to depend on the world layer. Decal placement and what the grid does must stay as they are.

World is a standalone class today. It has no base and a plain destructor. It owns the cell grid and answers its queries in the map plane: a point (x, y) is world (x, z), and height never picks a cell. Decal code that wants a cell therefore has to know World, and probably GridCell too. That pulls world headers into render. The nearby moves of Bounds into platform/math and MonsterAnimation into render look like the same layering cleanup. I could hand the decal system a World pointer, or a pair of callbacks. The first keeps the dependency. The second spreads loose std::function plumbing around. A small interface header under render/ that World implements keeps the direction clean, from world to render, and gives the renderer a single thing to hold.

World will derive publicly from that interface. Because the base has virtual members, I mark the destructor override, which assumes the base declares a virtual destructor; I still need to confirm that. FindDecalCell takes a Vector3 and uses only x and z to pick a cell, the same as every other query. It returns null when the point lies off the grid, including negative coordinates and points at or past the far edge. ReserveDecalCells reserves every cell's decal list. Tests should check four things. A point inside the grid returns the same cell that CellAt gives for its column and row. Changing y never changes the result. Points just outside each edge return null. After a reserve, every cell's list has at least that capacity.